The fake playout audio used by tests throws away whatever audio settings it is handed and always reports none. Tests for code that reads per-player output devices through the playout audio, such as the new break editor tests, cannot supply settings and see them again. It should keep and return what it is given.

Right now the fake's `SetAudioSettings` ignores its argument and `AudioSettings()` always returns nullptr. Any code under test that asks the playout audio for its settings, probably to read a player's output device, therefore gets nothing back. A test cannot arrange a particular device layout that way. The fake audio settings are also gaining per-player devices, and that only helps if the playout fake hands those settings out.

The simplest fix is to store a raw `IAudioSettings*` member that starts as nullptr. The setter assigns it and the getter returns it. I'm keeping it non-owning, matching the interface's raw-pointer signature, so the test keeps ownership of its settings object and must outlive the fake's use of it. When nothing has been set, the default stays nullptr, so existing tests that never call the setter behave exactly as before. A test should set a fake settings object with a device chosen for a player, then check that the code under test sees that device through `AudioSettings()`.